Loading a calibration or any larger set of point pairs into the plotmeter gets slower far faster than the number of points. Each added screen or world point rebuilds the whole list, so the cost grows with the square of the count. That was fine for a handful of calibration clicks. It is not fine now that whole documents and series are loaded and replayed. Adding n points should cost time in proportion to n. Clearing, fitting the transform and the stored values must behave exactly as they do today.

Today `append` allocates a fresh `dmatrix(count + 1, 2)` on every call, copies every existing row into it, writes the new point, releases the old matrix with `release_dmatrix(list, count)`, and swaps it in. The comment above it admits the cost grows with the square of the count. The storage holds exactly one row per point, with no spare rows. `release` frees the list using `count` as the row count. That works only because count and allocated rows are always equal.

I'll give each list a separate capacity, kept in `screenCapacity_` and `worldCapacity_`, and grow it by doubling: start at 4 rows, then double whenever count reaches capacity. Amortised, n appends then cost O(n). The static helpers keep their shape and take an extra `int& capacity`. A vector of pairs would be simpler, but the lists are `double**` matrices that presumably feed `findTransform` through the existing numerical routines, so I keep the `dmatrix` layout. Rows past the count stay allocated and must never be read. Anything that walks these lists should use `nscreen` or `nworld`, never the capacity. That needs a quick check in `findTransform` and any other readers.

The subtle part is deallocation. `release_dmatrix` has to receive the allocated row count, which is now the capacity. That applies both when the old list is replaced during growth and in `release`, which must also reset capacity to 0 so that the next append after `clear` reallocates. The header needs the two new members, initialised to 0, and the new signatures. A test should add more than four pairs, crossing at least one doubling, and check that `findTransform` still fits and converts points correctly. It should then call `clear`, add points again, and see the same result. A leak or double-free run under a sanitizer would catch a wrong row count passed to `release_dmatrix`.